When the file chooser opens, the whole start directory in its name field is selected. Typing a file name replaces the directory, so the chosen file ends up outside the intended folder. Typing a name should name a file in the start directory.

The helper in the dialog code calls `position(name->size(), 0)` on the focused `Fl_Input`. That puts the cursor at the end and the mark at zero, which selects everything. The comment says this is deliberate, so that a typed name or a whole path replaces the directory. When operators type just a name, it loses the directory. I will rename the helper to PlaceCursorAfterDirectory and call `position(name->size())`, which leaves the cursor at the end with nothing selected. I could clear the field instead, but then the start directory would be lost, and it is the whole point of opening there. The trade-off is that an operator who wants a completely different path now has to erase the field first. I still need to check whether StartDirectory's value already ends with a separator, so that the typed name actually lands inside the directory.

The existing test writes the full path straight into the field with `value()`, so it never exercises the cursor or the selection. I will change it to type "NOEXT" with TypeText into the chooser window and then press Return. That checks that typed text joins the directory instead of replacing it, and still checks that "*.*" accepts a name without a dot.